Every register benchmark opens with the same eight lines: a temporary folder, new register and static databases, the data module, scripted dialogs and the connect. Only some of them clear the global data module pointer on exit. That setup should be written once and shared, so the benchmarks stay identical and each one finishes with a clean teardown.

Right now each benchmark's main does the same steps inline. It makes a QTemporaryDir and makes it the current folder. It calls CreateRegisterDatabase and CreateStaticDatabase for OXRKBV.FDB and STATIC.FDB, builds a TdmGlobal, points dmGlobal at it, installs ScopedScriptedDialogs and connects. Two of the benchmarks also set dmGlobal back to nullptr before returning; the others leave it pointing at a local. The shared benchmark header is already included by all of them, so I'll put a small struct there. It owns the folder, the data module and the dialogs, does the setup in its constructor and clears dmGlobal in its destructor. Connect stays a separate call, so each main can still return 1 on failure. I'm keeping it a struct with public members and not a function, because callers still need the folder path for WriteReaderFiles and the dialogs' shown list.

Member order matters. The folder is declared first so it is destroyed last. The destructor body runs before the members die, so dmGlobal is null before the data module goes away. One difference from the old order: the data module and dialogs now exist before the databases are created. That is probably harmless, since nothing connects until Connect is called, but it's worth a glance at TdmGlobal's constructor. The callers then drop their now-unused includes. A run of each benchmark should still connect, report no unexpected messages, and print its figures.